When a column's type changes in a way that can cut values, the comparison either refuses it with a generic "conversion not supported" comment or writes the change anyway. It never says whether any stored value is actually affected. When a column has to be recreated, its values are copied into the new column and the old one is dropped in a single statement, so one value that does not fit makes the whole statement fail on the target.

Before anything runs, the tool should count on the target the values that would not survive the new type. It should refuse the change as data loss and give that count. Changes that lose no values should be handled as they are today.

Right now `refuseNarrowing` only checks `convertibleInPlace` and writes the "Data type conversion not supported" refusal. `ddlConversion` refuses when the server cannot convert or when `WideningTest(m_, t_) < 0`. `recreateColumn` writes its header and drops dependents, with no look at the data. None of these paths knows whether the target holds a value that would be truncated, rounded or rejected. I want one helper, `refuseLoss`, that all three paths call first. It counts on the target through `ValuesNotCarried`, which assigns each non-null value to a variable of the new type and counts the assignments that fail or change the value. A positive count goes to `MayLose` as a `TDataLoss`. For a cut or a copy, `MayLose` probably always refuses, because it only allows drop kinds when stated. The loss is also recorded, so `apply` can decline the script.

The variable's declared type has to match what the master really declares, so `carrierType` builds it from the master's effective field. It adds the character set for character types, so transliteration failures count too. If that type can't be built, or the target column is computed, or either side involves a blob, I don't count and I return false. Assigning and comparing in those cases doesn't say much, and the old paths keep working as before.

A count of 0 means nothing is lost. A count of -1 means nothing could be counted, for example when there is no `CountOnTarget`. In both cases `refuseLoss` returns false and the existing logic runs unchanged. So `refuseNarrowing` still writes its conversion refusal when the change is convertible in place, and `ddlConversion` still reaches its own checks. Any other negative count is a failed count. It goes to `MayLose`, which normalises it to -1 and refuses, because a failed count proves nothing. In `ddlConversion` I only count when `WideningTest` is negative, so widenings never pay for a pass over the table. The `Change` text of the loss is the alter statement for a cut, and "a copy of T.C into TYPE" for a recreate.

The tests should cover a few cases. A narrowing over values that are too long should give a "Data loss refused" comment with the right count. A narrowing whose values all fit should behave as before. A recreate whose copy would fail should be refused, and a recreate with values that fit should still run and converge on a second comparison.